The frame's tests need to catch up with the reworked results pane and with closing the window mid-run. Today nothing checks what happens when a query window is closed while a long query is still fetching rows. The user should see a wait window saying "Closing threads and database connections", the run should stop, and the close should finish within a few seconds rather than hanging. Also, the results pane now offers edit commands such as copying and selecting rows from its list, so cycling into it must make it the active command target. The tests should pin both behaviours down.

The frame test still includes the old results model header, which is going away in favour of the new result list model, so the include has to follow the rename. The pane-cycling test currently asserts that the active target is null when focus lands on the results pane, with a comment saying that pane carries no edit command. That stops being true: the results view now hosts a list that can copy and select rows, plus a connections page. So when ActivateNextPane moves focus there, ActiveTarget should be the results view itself, compared as a CCommandTarget pointer. The rest of that test, with focus moving on to the tree and back, stays as it is.

The new case is closing during a run. I start a query over RowsSql(50'000'000), large enough that it cannot finish on its own. I wait until more than 200 rows have arrived, so the worker is really streaming. Then I clear the document's modified flag so close() does not stop on a save question. The wait window is modal and runs its own event loop, so a QTimer::singleShot armed before close() fires inside that loop at 300 ms. It reads the text of the first QLabel in the active modal widget. If no modal is up at that moment, the captured string stays empty and the comparison with "Closing threads and database connections" fails, which is the regression I want caught.

After close() returns true, the document must be idle. A QElapsedTimer around the close checks that it takes under 3000 ms. The reasoning is that the wait window checks once a second, and the thread should end at its next row, so a few seconds is generous without being open-ended. The elapsed time goes into the failure message so a slow run shows how slow it was.